The test file for format-3 recovery has its own fixture, Scanned. Scanned does every step of a scan by hand: it detects the database, copies the detection results into the scan settings, wires up a reader factory that builds sqlite_ver3 for version 2, and runs the scan worker. Saving is also by hand: it checks the tree root and calls SaveRecovered. Other format-3 recovery tests probably need the same setup. I want one shared test helper to own this, so that each test only states the settings it cares about (orphan and deleted recovery) and the per-file copies go away.

Today Scanned runs DetectDatabaseFile and copies version, startOffset, pageSize and the UTF-8/UTF-16 choices into host.settings. It sets recoverOrphans and recoverDeleted, then calls RunScanWorker with a lambda that returns a sqlite_ver3 for version 2 and nullptr for anything else. It keeps host, database and outcome as its own members. Save() checks the tree root item, queues a Yes answer, asserts SaveRecovered on the engine, and returns the repaired path. None of this is specific to orphan or deleted recovery. It is the general "scan a format-3 file" step, so it belongs in a shared support header, probably next to test_database.h.

My plan is to have Scanned derive from a shared Format3Recovery base. The base takes the path and a callback that adjusts ScanSettings after detection fills them in. This is better than a long constructor parameter list, because each test changes different flags. The lambda captures orphans and deleted by reference, which is fine only if the base calls it inside its constructor and does not keep it. I need to confirm that in the helper. Scanned keeps its own Save() because it also queues the Yes answer and returns MakeRepairedPath(host.settings.inputPath). So the base's Save() must still check the root and call SaveRecovered, and I call it by its qualified name to avoid recursing into my own Save(). Tree() and the other helpers still reach host, database and outcome, so the base must expose them publicly or as protected members under those same names.

The includes that only the inlined scan needed (database_detection, object_tree, scan_worker, sqlite_ver3, recording_host) move out of this file, along with the RecordingHost using-declaration. The existing tests should pass unchanged. That shows the helper does the same detection copying, checks the root before saving, and sends version 2 to sqlite_ver3.